Loading animations from a file has a gap. An animation nested inside a stray top-level command may still get registered. The loading progress may not line up with the number of animations actually loaded, so the loading bar can stop short of its end. Only real top-level animations should count and be registered.

The stray-commands test currently feeds a bare fragment through the Load helper. That fragment has a wait holding a pause, an animation "y" and a lone sound. It only checks that "y" keeps one command and that an undefined name looks up as empty. It never goes through the real file path with its animations root. It never sees progress reporting, and it never puts an animation inside a stray command.

I plan to write the content as animations.xml under an animations root and add an animation "z" inside the stray wait. I will build an AnimationStats with a progress callback that counts how often it is called. The count should equal GetAnimationCount from a second AnimationStats built with true, rather than a hardcoded number, because the total is whatever the loader treats as valid. The test should also require that "z" is not registered. If the counting and the registering disagree about nested animations, the bar overshoots or falls short, and this test catches that. The existing checks on "y" and the unknown name stay as they are.